The opener plugin is only a named placeholder today: it registers no commands, so frontend calls such as `plugin:opener|open_url` and `open_path` fail. Clicking an external link in the webview also does nothing useful. Apps need to open URLs and files in the desktop's default handler or in a program they name, limited by the opener scopes in their capabilities. Those scopes use `url` or `path` globs with an optional `app` field. Links that open in a new window, or that are Ctrl- or Shift-clicked, should go to the system handler too. `reveal_item_in_dir` should fail with a clear message.

Right now `make_opener_service` returns a `NamedService("opener")`. That gives the plugin a name and nothing else, so every opener call has no handler. I need to turn it into a real service with `open_url` and `open_path`, plus a `reveal_item_in_dir` command that rejects with an explanation, because this desktop has no way to reveal a file.

The main work is honouring scopes. Each scope value is an object with exactly one of `url` or `path` holding a glob, and an optional `app` field. The `app` field has three states. When it is absent, the entry only matches calls that name no program. When it is a boolean, it allows or forbids any program. When it is a string, it allows only that exact program. I'll parse these into a small entry struct with compiled `GlobPattern`s. Any malformed entry (neither key, both keys, a non-string pattern, a bad glob, or an `app` that is neither boolean nor string) produces an error naming the entry.

For conversion I'll use the checker's `converted_command_scope` and `converted_plugin_scope` hooks, so each scope is parsed once and reused, instead of reparsing JSON on every call. The checker is shared, so I'll hold `core.checker_mutex` while collecting the lists. The decision is deny-first: if any deny entry in any of the call's grant scopes or in the plugin scope fits, the call is refused. Otherwise at least one allow entry must fit. The refusal message names the key and value, and the program when one is given.

For launching I'll use `posix_spawnp` with either `xdg-open` or the named program, passing the target as the single argument and the current environment. This avoids `system()` and the shell quoting problems that come with it. The child is meant to outlive the call, so I'll reap it from a detached thread that loops on `waitpid` through `EINTR`. That way no zombie is left behind and the caller never blocks on the handler. The launcher is an injected callable. Tests can then swap in a fake, and `make_opener_service` wires in the real one. Both scope conversion and spawning may be slow, so the command handlers hand the work to `app.spawn` rather than running on the event loop.

For link clicks I'll add an init script. It forwards primary-button clicks that no handler cancelled and that have no Meta or Alt key, on anchors that have a `target` of `_blank` or are Ctrl- or Shift-clicked. The scheme must be http, https, mailto or tel. The script calls `open_url` through the IPC bridge, so those clicks still go through the same scope check. I also need to check whether the permission catalog and the granted-by-plugin table need entries for the opener commands. That part probably needs a look in the table that lists per-plugin commands.

Tests should use a recording fake launcher and pin down several cases. An entry without `app` must reject calls that pass `with`. `app: true` must allow any program, and a string must match exactly. A deny must override an allow. A path entry must not match a URL call. Malformed entries must reject with the conversion error. The refusal text must match, and the launcher must not be called on refusal. The `reveal_item_in_dir` rejection should also be covered.